The free-period test that checks a recurring series against existing reservations writes every period number, begin and end date, object ID and the edited reservation's key straight into the SQL text. It then relies on the database layer to find those literals and lift them back out as values before it can share a prepared statement. For long series and many tests this is wasted work and easy to break. I want the probe to hand over text with placeholders and the matching values, so that every test with the same number of periods and objects runs one statement, whatever its dates, objects or key.

Today PeriodProbeSql returns a single QString. It appends the fixed parts it builds once (head, undated, dated, last). For each period it formats a tuple of the period number and two db::SqlDate strings into the VALUES list. It also builds a `common` clause that pastes objectIDs into an IN list and, for a nonzero reservationID, pastes the key twice, for ReservationID and RepParentID. That clause appears twice: once after the undated part, and once, without its leading " AND", after the dated part. IsPeriodFree calls it once per chunk of up to kChunk periods and passes the text to OpenRecordset.

The header comment promises that dates and keys are lifted as values, so series of the same shape share a statement. That promise depends entirely on the translation layer recognising every literal in a long generated text. The text has to be formatted date by date only to be taken apart again, and it grows with the number of periods. When the function builds the query itself, it already knows exactly which parts vary. It can say so directly instead of leaving the layer to rediscover them.

So I'll have it return a small pair, the SQL text and a vector of Variant values, and write ? marks wherever a value used to be pasted. Each period becomes "(?, ?, ?)". The IN list becomes one mark per ID, from splitting objectIDs on commas. The key condition becomes two marks. The text then depends only on the number of periods, the number of objects and whether a key is present, which is what the statement cache should key on. I'd rather not keep the text and hope the layer's lifting covers the IDs and key too: that leaves the sharing to chance. The per-period reserve estimate also shrinks, because a period is now a few characters of marks.

The order of values has to match the order of marks exactly. The period triples come first, because the VALUES list comes right after the head. Then come the IDs, followed by the key twice if it is nonzero. That group repeats a second time for the second copy of `common`. The IDs go in as integers via toInt, so objectIDs is expected to be a plain comma-separated list of numbers. An empty string would give one mark bound to 0, and whether a caller can pass that still needs a look. Dates go through Variant::fromDate rather than db::SqlDate.

Elsewhere, the header needs the new return struct, and its comment should describe marks and values instead of lifting. The database wrapper needs an OpenRecordset overload that takes values and forwards them to the connection. IsPeriodFree should move the values in. Existing tests that feed the text into plan checks take `.sql`. The plan test also has to accept a text whose values are its own marks, because nothing is lifted from it any more.

For tests, the statement-reuse check should now accept that either the text or the values differ from day to day. It must still see one prepared statement run again for each new day, opening the probe with its values. The query plan for the probe should still use the date index. A larger series in the benchmark driver would show that the reuse holds as series grow.